Two display faults. When the GL renderer cannot be created, the game ends up with no renderer at all instead of drawing in software. In a page, where the browser may report its WebGL as software, the game throws that renderer away and then cannot get a software one, because the canvas already holds a WebGL context. Separately, resizing the window or canvas while the game is waiting leaves the screen blank until the next frame. The game should always get a working renderer and keep its picture visible through a resize.

Today CreateRenderer asks for a vsync renderer when System::HasGpu() is true. It returns that result whenever it is null or not software GL. A failed creation therefore hands back null, and the software fallback below is never reached. When IsSoftwareGL is true, it destroys the renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and makes a software renderer. That swap is right for llvmpipe on a desktop. In a page it is wrong, since the canvas with a WebGL context gives no 2D one. I will add a per-platform constant, System::kReplacesSoftwareGL: true on the desktop ports, false in the page. The swap happens only when it is set. A null renderer now falls through to software, with a note on stderr that includes SDL_GetError() so the cause is visible. I prefer this to a runtime probe because the page's limit is known in advance.

For the resize, Repaint already shows the visible surface again, but nothing calls it while the game sits in a wait. I will record the renderer's output size in Compose into composedWidth and composedHeight. That must happen before SDL_RenderPresent, because in a page the present lets the page run, and it may resize and clear the canvas right then. Taken afterwards, the new size would be recorded and the clear missed. RepaintIfResized compares the current output size with the recorded one. It repaints only when they differ and textureHoldsPicture is set, so there is no redundant redraw every slice and no repaint before a picture exists. A free function, RepaintResizedDisplay, forwards to currentDisplay.

The wait loop that pumps events calls it each slice. Other platforms' waits, especially the page's, still need a look to see whether they want the same call. Tests should check three things: a failed GL creation yields a software renderer, the page keeps a software-reported WebGL renderer, and a size change during a wait repaints once while an unchanged size does not.